The GUI system class holds every concern's state as its own members: drawing order, modal list, active form, pointers and text cursors, and the message box's form and callback. This makes it hard to reason about or change one concern alone. The file dialog also copies the message box's centring arithmetic instead of sharing it. The message box has a visible bug too: after a link box is answered, a later box such as "Load error!" still shows the link box's old lines under its own. I want each concern's state split out behind the existing public calls, a single way to centre a modal form, and boxes that show only their own lines.

Today the system class stores everything as plain members. There is m_zOrder, m_modalForms and m_activeForm. There is m_pointers, m_textCursors, m_currentPointer and m_currentTextCursor. There is m_messageBoxForm and m_messageBoxCallback, plus the private helpers MessageBoxControl and MessageBoxAnswer. The public getters are inline and hand back those members directly, the vectors by reference. The file dialog is already its own object behind a unique_ptr, so the pattern exists. The other concerns just never got the same treatment.

I plan to give each concern an owned object. The drawing order, modal list and active form go into one order object. Pointers and text cursors, with the current indices, go into a pointers object. The message box's form and answer callback go into a message box object. The header will only forward-declare these types. So GetZOrder, GetModalForms, GetActiveForm, GetMessageBoxForm and the pointer and cursor getters have to move out of line. Their signatures stay the same, so callers elsewhere need no edits. With unique_ptr members of incomplete types, the destructor has to be defined in the .cpp, where the types are complete. I need to check that it is, and that CMessageBox is declared before the member that uses it. The header comment will say where each concern lives. I am not wrapping everything in one "state" struct, because that would only move the tangle one level down.

The file dialog's Open reads RendererInstance and the system's m_scale to put the form's middle at the screen's middle. Its own comment says it does this "like the message box", so the same arithmetic exists twice. I will add one public call that shows a form modal and centred. Without a renderer, or when the scale is not above zero, it falls back to 0, 0. That keeps the dialog's current fallback. The dialog then drops its renderer include and calls the shared method. The message box should use the same call, so the two cannot drift apart.

The stale lines come from a different cause. A null line passed to ShowMessageBox leaves its label's text as it was. The menu's link box fills three or more lines and then goes away. The next box, which passes fewer lines, shows leftovers. In the menu code, the link box will borrow the one message box. It keeps the title and line texts it found before showing, and gives them back when it is answered. If the box could not show, it gives them back at once, because the labels were filled anyway. If a link box is still up when another link fires, the first saved texts must be kept, not overwritten. The link message also gets reworded, and the menu unit test's expected first line changes to match.

Reentrancy matters here. Control callbacks can load, unload, show and hide forms while input is being routed. Every walk re-reads the slot table and the lists as it goes. The references the getters return must therefore stay valid for as long as the system lives, which owned objects guarantee. Moving the state must not add any cached copies that a walk could read after they go stale.

For tests, an end-to-end case should click a link button where no program opens web pages, then expect the centred box to show three lit lines. At 1024 x 768, a 400 x 220 box starts at 312, 274. After clicking Ok, it should open a mod whose level file is missing. That must show the load-error box with only the first line lit and the log reporting the missing xml. This checks the centring position and the stale-line fix together.